Opening a zip archive currently does extra reading, because the file is always checked for a 7z signature before the zip reader gets it. A zip archive should be opened with no more reads than before 7z support existed. The 7z check should happen only when the file turns out not to be a zip.

Right now `OpenArchiveFS`, in builds with `ZELFS_HAVE_7Z`, calls `HasSevenZipSignature` on the freshly opened file before handing it to `OpenArchive`. It does this because zip takes ownership of the reader. So every zip open pays for that signature read, even though the answer is only used when zip fails with `Cause::kNotFileSystem`. I want to move the check after that failure. The code already reopens the file with `platform::OpenRegularFile` in that branch, so I can ask about the signature on the new reader instead. That removes the up-front read and needs no second reader kept alive alongside zip.

There is one edge case. If the reopen fails, or the signature is absent, I should return `nullptr` and leave `why` exactly as zip set it. So the reopen gets its own `Failure` and does not overwrite `why`. Otherwise a missing 7z signature could turn into a misleading open error.

A test should pin down three things:
- A zip archive still opens.
- A non-zip, non-7z file still fails with `kNotFileSystem`.
- A 7z archive still opens through the reopen path.

Ideally a counting reader would also confirm that zip opening no longer reads the signature bytes.